When a criteria file is damaged, the reader shows one modal warning box for every value that is not a valid integer. A file with hundreds of bad lines forces the user to click through hundreds of boxes before anything else can happen. The user should see a warning for the first few bad values, then a single box saying how many more lines could not be read, and good lines should still be applied. Separately, lines ending in LF CR are not recognised as one line ending, so a file saved that way reads with stray empty lines.

Today ApplyCriteriaText walks every line from SplitLines and parses integer settings through a small lambda. Each time ParseInteger fails, the lambda calls boxes.Show with the bad-value text, and nothing limits how often that happens. The loop continues after a failure, so good lines such as kzero2=12 are still applied. The trouble is only the flood of modal boxes.

I will count failures in a local counter that sits outside the loop. The lambda increments it on each failure and shows a box only while the count is at most a constant, kBadValueBoxes = 5. After the loop, if the count is above that constant, I show one more Warning box with kBadValueText followed by the overflow count and " more lines could not be read". Another approach is to stop reading after the fifth bad value. I reject it because the good lines later in the file still have to take effect, and the user should learn how many lines were lost. Keeping the counter in the function, not in the MessageBoxes object, means each read starts from zero. The summary box goes before the advanced-mode selection at the end, so that step runs as it does now. At exactly five bad values no summary box appears.

In SplitLines, a CR LF pair counts as one line ending, but LF CR is read as two, which leaves an empty line in between. I will also treat "\n\r" as a single terminator and update the comment to match. A sequence like "\n\r\n\r" then splits as two endings, which is the expected reading. The header comment for ApplyCriteriaText also needs to describe the capped boxes.

Tests should cover 5, 6 and 1000 bad kscale lines followed by a good kzero2 line. They should check the exact box texts, the summary count (bad minus 5), that every box is a Warning, that Kzero2 becomes 12 and that KScale keeps its earlier value. For line splitting, the writer's LineRules cases should gain an LF CR file and a file that mixes bare CR with CR LF blank lines.